The peak-memory benchmark for the suggestion harvest starts the harvest program with its own hand-written spawn code: building the argument array, sending output and errors to /dev/null, and calling the spawn function. The test support code already does the same thing to start X clients. Keeping two copies invites drift, so the benchmark should use a shared test-support way to start a program quietly in the background and get back its process id. The comment on the huge-reply benchmark is also muddled and should plainly say that the harvest makes only one request.

Right now `PeakMiB` builds a `char*` vector from `argv`, sets up posix_spawn file actions that open /dev/null on descriptors 1 and 2, and calls `posix_spawn` with `environ`. It then checks `rc == 0` before waiting on the child with `wait4` to read its rusage. `XServer::StartClient` in the test support code does nearly the same thing, but with `posix_spawnp`, and it keeps the pid in `clients_`. I want that spawning logic in one place. So I'll split the body of `StartClient` into a free function declared in the test-support header. It returns the pid, or -1 if the spawn fails, and leaves reaping to the caller. `StartClient` then just calls it and records the pid. A helper that returns a `ChildProcess` doesn't fit, because that type collects output, and here the output has to be thrown away. The benchmark also needs the raw pid so it can call `wait4` itself and read the child's resource usage.

The benchmark then calls the helper and tests `pid > 0` rather than `rc == 0`. It no longer needs `<fcntl.h>`, `<spawn.h>` or the `extern environ` declaration. One real difference is that the helper searches PATH. That probably makes no difference here as long as the harvest binary's `argv[0]` contains a slash, but I should check how that path is built. The `errno == EINTR` retry around `wait4` stays as it is.

While I'm here I'll rewrite the comment on `BM_PeakWithOneHugeReply`. The current text trails off confusingly. The real point is that the reply adds no word, so the harvest makes just this one request.

For tests, the X-server tests that start clients should still pass. The benchmark should still report a positive peak rather than -1.